With a large fleet, the window freezes every time the periodic online-status check runs. That check walks every vehicle row and every tree node in one go. The check should run without stalling the UI, should still cover the whole fleet within a few seconds, and an explicit full refresh should still be possible.

Today a 5000 ms timer calls applyOnlineRules. That calls store_->ApplyOnlineRuleToAll, then runs ApplyNodeOnlineRule over every entry in VehicleNodes(), then FlushChanges, all in one slot. For big fleets that one slot blocks the event loop. I'll split the pass into resumable steps. A 100 ms timer will process up to a fixed budget of rows and then nodes, keeping a row cursor and a node cursor and flushing after each step. applyOnlineRules keeps its meaning as a full pass by resetting the cursors and stepping with an unlimited budget until it finishes. That keeps callers and tests working.

The node set must stay stable across steps, so I snapshot the TGroupNode pointers into a vector when a pass starts. On treeAboutToBeReset those pointers may dangle, so I clear the snapshot and restart the pass. Rows are checked against RowCount() every step, so a row count that shrinks mid-pass is handled. Tests should check that one step touches no more than the budget, that repeated steps cover every row and node, and that a tree reset mid-pass is safe.